The CP932 codec cannot be built or tested without Qt, because its decoding and encoding are tied to QString. Code and tests that only need the byte-to-text conversion should be able to use it without linking the toolkit.

Today Cp932ToQString builds its result by appending to a QString, using QChar surrogate helpers through AppendUcs4. The encoders QStringToCp932 and QStringToCp932Replacing share a ConvertToCp932 template that walks the QString with QChar surrogate checks. As a result, the codec file includes QChar and QString. I want the core decoder to write UTF-16 into a buffer the caller supplies and return the number of units written. The QString conversions would move beside the widget, which already links Qt, and become thin wrappers there. I prefer this to returning a std::u16string because the wrapper can probably decode straight into a QString sized to bytes.size() without a second copy.

The budget of bytes.size() units only holds if output never outgrows input. A single byte gives one unit. A pair gives at most a surrogate pair, which I compute by hand from u - 0x10000. A single-byte table entry above 0xFFFF would break that budget, so I treat it as having no character. A missing character, or a lead byte that ends the text, still consumes its bytes and becomes U+FFFD. Tests should pin the returned count, surrogate output for a pair outside the BMP, a trailing lead byte, and an undefined pair. The shared Bytes test helper moves into common/Bytes.h so non-widget tests can build byte strings.